The date picker exposes its internal widgets to everyone as public members: the year and month boxes, the weekday labels, the day buttons, the navigation buttons and the back button. Tests and other code reach straight into them. Make these widgets private so the picker's public surface is only its real operations. Tests should still be able to find each widget by a stable name.

Right now the DatePicker header lists yearBox, monthBox, weekdayLabels[7], dayButtons[42], the four year and month arrow buttons, and backButton in the public section. Nothing in the picker's own logic needs that, and anyone holding a picker can change its widgets behind its back. The reason they are public is probably the tests, which read picker->yearBox, picker->dayButtons[i] and picker->weekdayLabels[c] directly. I am moving all of them into the private section. I am not adding friend declarations or getters: the other windows' tests already look up parts by object name, so the picker should work the same way.

That means every one of these widgets needs an object name. The four arrow buttons get names equal to their member names, and so does backButton. Array elements use a name_index pattern. The day buttons are currently named "dayButton%1", and I am renaming them to "dayButtons_%1" so they match the array lookup. The weekday labels get "weekdayLabels_%1". I still need to check that yearBox and monthBox already carry those names, and to search for anything else that uses the old "dayButton" names. The date picker tests, the layout test and the parent letters test must switch to testing::part and testing::partAt. They should still check the same texts and cell positions as before.